The modem-line test shim, preloaded into the tool under test, can only fake DTR/RTS changes and log flushes, writes and closes. It cannot stand in for two adapter behaviours we now need to test. The first is a driver that answers TIOCGSERIAL/TIOCSSERIAL, so we can see whether the tool turns low latency on and gives the setting back. The second is a wedged adapter whose tcdrain never returns, so we can check that the tool's wait-until-sent gives up after its bound. Both should be opt-in through the environment and recorded in the existing log format.

Today the shim intercepts ioctl only for the modem-line requests. It logs SET, FLUSH, WRITE and CLOSE for descriptors that have seen a modem request. Every other ioctl, including TIOCGSERIAL and TIOCSSERIAL, goes through to the real call. On a pty those probably fail or do nothing useful, so the tool's latency handling can't be exercised. There is no tcdrain wrapper at all, so a hung drain can't be reproduced.

For the serial flags I want an emulated driver, switched on by MODEM_AID_SERIAL=<decimal flags>. I read the variable lazily in a helper that parses it into a static serialFlags the first time it is asked. After that the value lives for the whole process. That lifetime is deliberate: a real driver's flags belong to the device and survive a close, so I won't reset them per descriptor. I only act when the descriptor is in range (fd < maxFd) and isTerminal(fd). TIOCGSERIAL zeroes the struct and fills in flags. TIOCSSERIAL stores the new flags and, for watched descriptors only, logs a new SERIAL kind with n set to 1 when ASYNC_LOW_LATENCY is set, else 0. I keep the watched condition so the rule "only descriptors that have seen a modem request are logged" still holds. I'd rather emulate in the ioctl wrapper than wrap some higher-level call, because the tool talks to the driver through ioctl anyway.

For the wedge, MODEM_AID_STUCK_DRAIN=1 makes tcdrain on a watched descriptor call pause() and then return -1 with errno EINTR. That is exactly what a drain interrupted by a signal looks like, and the tool's timer is probably what delivers that signal. Otherwise tcdrain forwards to the real symbol via dlsym. I check the variable on each call, so a test can set it and unset it mid-run. That also lets a later drain in the same process behave normally.

Around this, the log reader's comments need SERIAL added, and expectReleaseAtEnd has to filter SERIAL events out, since the latency setting may be restored during release. One test should set the stuck drain and check that waitUntilSent fails within roughly SerialPort::sendBoundMs and then works again afterwards. Tests of the restore itself can read the SERIAL entries. The header comment should document both variables, and I need <cerrno> and <linux/serial.h> included.